The QRZ logbook download rejects good replies. The service does not always put RESULT before the ADIF: sometimes it comes after the last record, and sometimes the reply says STATUS instead of RESULT and ends with extra fields. Today such a download is refused and the previous copy is kept, though every record arrived. When the service does refuse, its reason echoes our logbook API key back, and we show that key on screen. Downloads should be accepted in each of these shapes, failure reasons should never show the key, and the record splitting should be testable without writing a file.

Right now `CopyFault` reads its fields only from `copy.head`, through `ReplyHeadFields`. That function walks the head part by part between "&" and stops at the first part with no "=" or at the ADIF key. It then insists that `fields["RESULT"]` is "OK". A reply shaped "COUNT=n&ADIF=...<eor>\n\n&RESULT=OK" has no RESULT in its head, so it fails. So does one that says "STATUS=OK". Both are judged faults even when the count matches. When the service does refuse, the REASON it sends is "invalid api key" followed by the key itself, and we print it after "the QRZ logbook service said: ".

I will replace `ReplyHeadFields` with `ReadReplyFields`, which adds "KEY=value" fields into a map. It reads the head and stops at ADIF. When at least one record was copied, it also reads `copy.pending`, the text after the last record's end, where the trailing RESULT or EXTENDED sits. The ADIF holds raw "&", so the tail must only be read when the records really ended. If no records were copied, pending may still hold unread reply text, and reading it could pick up "&" inside the data. Fields are added with emplace, so a head value is not overwritten by a tail one. A key counts only if, once CR and LF are dropped and blanks are trimmed, it is non-empty and made of A–Z and underscore alone. That skips the "\n\n" before "&RESULT" and anything odd. Values are cleaned the same way, so a line feed cannot break "OK". The loop runs while `from <= text.size()`, so a final empty part, such as the one after a trailing "&", is still seen. RESULT wins when present, and STATUS is used otherwise.

The reason goes through a new `ReasonOf`. It removes `glb_QRZLogBookKey` from the text (when a key is set) and trims it. If what is left starts with "invalid api key", it returns exactly that. The "service said:" prefix goes away, and a missing REASON becomes "the QRZ logbook service sent no logbook". Stripping the key is the right place to act, since every caller of the fault text benefits.

While here, `EntityAt` has a flaw in its spaced-out path. When the letter after "&" was neither "l" nor "g", it still set `taken` and then returned 0. The comment and the fast path both say 0 means not an entity. I will check the letter before assigning `taken`, so a 0 result never consumes bytes. Callers probably only read `taken` on a nonzero return, but the contract should hold anyway.

To test the splitting across chunk borders without a file, `Copy` stops holding a `TextFile&` and holds a `std::function` that takes each unescaped record. `WriteCopy` passes a lambda that calls `WriteLine`, so file output is unchanged. A new `CopiedRecords(reply, pieceSize)` outside the anonymous namespace feeds `TakeChunk` pieces of the given size and collects the records. Its declaration has to go into the header, and the double's `LogbookShape` options let the tests ask for each reply shape.

Tests should cover three things. First, a download succeeds for the result-last, result-first and STATUS shapes, each with the right record count. Second, an invalid-key reply yields "invalid api key" with no trace of the key. Third, `CopiedRecords` gives identical records for any piece size, including ones that cut "&lt;" or "<eor>" with line feeds between their letters. Random sizes would sweep those borders well.